The concrete odometry session class is named SessionImplementation. The name is long and noisy at every place it appears: the factory functions Session::build and Session::rebuild, the dynamic_casts in rebuild and in the rebuild tests, the SessionProbe test helper, the toString overload for its initialization steps, and the test fixtures that construct it directly. I want the class renamed to the shorter SessionImpl throughout the header, its source files, the probe helper and the tests. Behaviour must not change at all. Existing tests should keep passing with only the name updated.

Right now SessionImplementation derives from Session, takes a SessionContext, a BarometerCalibration pointer and a FilterFactory that defaults to EKF::build, and is split over at least two source files. The name shows up in many places. It is in the class declaration and in the toString overload for InitializationStep. Session::build and Session::rebuild construct it, and rebuild also dynamic_casts to it. SessionProbe holds a reference to it. In this session test file, the using-declaration, the fixture's unique_ptr member, the make_unique in build(), and two dynamic_casts in the SessionRebuild test all name it, and the frame rig test has the same pattern. Nothing about the need is functional. It is purely a readability rename to SessionImpl, the more usual suffix.

I am doing a plain mechanical rename rather than adding a type alias. An alias would leave two names for one class and invite drift. Nothing outside odometry should depend on the concrete name, since callers go through Session::build, although I still need to check other code for any stray references. In this test file the edits are only the using-declaration, the member type, the make_unique call and the two casts to SessionImpl&. The lambda filter factory, the barometer argument and every expectation stay as they are. In the factory source, the shorter name lets the make_unique call in Session::build fit on one line. That is formatting only.

No new test is needed. The SessionRebuild test already covers the cast that rebuild performs and checks that the context pieces survive with keepPose true and false. If it compiles and passes under the new name, along with the frame rig tests, the rename is complete. Any leftover reference to the old name will fail the build, which is the check I want.